GridView::setDelegate and GridViewController::setGridView accept any scroll delegate or view. They then throw std::invalid_argument at runtime when the argument has the wrong type. Passing nullptr to setGridView also throws. Wrong types should be rejected at compile time instead. Dropping the grid should be allowed, so the controller loads a fresh grid view.

Today GridView overrides setDelegate with a weak_ptr to ui::ScrollViewDelegate. It dynamic-casts the delegate and throws std::invalid_argument when the delegate is not a GridViewDelegate, and the old delegate stays in place. GridViewController::setGridView takes any ui::View and builds a demangled class name for its exception message. Its check also rejects nullptr. The type checks belong in the signatures. I'll make the GridView setter take a weak_ptr to GridViewDelegate and forward it to ui::ScrollView::setDelegate. That setter hides the base one, so calling setDelegate on a GridView with a plain scroll delegate no longer compiles. setGridView will take a shared_ptr to GridView.

A plain delegate can still be set by going through the ScrollView base. In that case GridView::delegate() must return null, because it keeps its dynamic cast, while ScrollView::delegate() returns the plain one. Passing nullptr to setGridView should clear the view so the controller loads a new grid, with itself as that grid's delegate. The controller setup can hand over weak pointers to itself directly, with no dynamic casts. Tests should static_assert the rejected and accepted types, then check the two delegate getters and the fresh grid that follows a null. Separately, I'm adding a declaration for refusedUpdateReason.